The source wraps its lines at uneven widths. Some function signatures, condition chains, initializer lists and lambda calls break well short of the line limit, and others don't. The code should be laid out the same way everywhere, at the project's configured column width, so that later changes produce only meaningful differences.

In this file, CheckSupportLineReady and CheckImprovementLineReady wrap their parameter lists earlier than they need to. The support check puts bookingType on the second line when it fits on the first. The improvement check splits day1 and hour1 onto separate lines when they fit together. The declarations in the matching header are wrapped the same way, so both places have to change together or the declaration and definition will read differently. Nothing about behaviour changes: both functions still forward to lineReady with the same arguments in the same order, with improvementLevel passed where level goes.

I'm reflowing the whole project at the wider column rather than fixing these two functions by hand. Hand edits would drift again. The same reformat also touches the registration panel, the interim list, the draft course list and the test rows. The test is simply that the build and the existing tests pass unchanged, since no logic moves.